The directory walker ignores the calling thread's always-keep list. It returns and enters kept items, and it opens a root that is kept or sits below a kept folder. Walks should treat kept items as absent, as the tree-size and ordered walks are being made to do, so that kept files never surface in results.

Right now Walker::Impl builds its stack from a detail::ListingOptions that carries only skipHidden and wantStat. The constructor calls detail::openRoot(rootPath, dev) with no knowledge of kept items. A kept folder is therefore listed and descended into like any other. The fix is to pass keptItemsHere() into both the listing options (.kept) and openRoot. I am relying on those two to already filter entries and refuse a covered root, which treeSize appears to use the same way for openRoot, and the ordered walk for .kept. The keptItemsHere() lookup has to happen in the constructor. It reads the creating thread's list, which is what the header comment promises, and it should not be re-read later on whatever thread iterates. A null return simply means nothing is kept.

The header comment for the walker needs the matching paragraph. Tests should cover three cases: a kept file is not yielded, a kept folder is neither yielded nor entered, and a root that is kept (or below a kept folder) produces nothing. A test should also check that an empty or absent list changes nothing.